Several tools read the same lab-folder files, including the results file, the timing record and the trial counts, and each one carries its own copy of the file format and its own text splitting. Those copies can drift apart. The format should be described once and shared, so the study reader, the bench and the engine always agree on what these files mean.

This header declares the session-file reading for the study side. Today it pulls in the engine's results-file header and defines its own pieces of the lab format: kTrialsPerSession (360), kTrialsPerBlock (40), the TimingLine map from column name to value, and TimingNumber. The reader behind it splits the TAB-separated text with its own TabRows and ParseNumber. The bench has separate Lines, Fields and Number helpers for the same files. That leaves three parsers for one format. I will drop the local definitions and include the shared lab-folder format, layout and protocol headers instead. Those headers provide the timing-line type, a timing parser that returns the column names and the lines, and the trial and block counts. The kLateCueMs threshold, the Session and TrialFlags types stay here, because they are study policy rather than file format.

Callers need updating along with this. ReadTiming should take parsed.columns and parsed.lines, and its index then starts at 0, not after a header row. The "last trial's cue may not play" exemption must still apply only to the final line. The session count becomes TOTAL_TRIALS, and the summary takes its block count from the shared layout. I also need to check that the engine and test includes move off the engine's results-file header. Tests should cover these cases: older timing files that lack columns, "-" cells read as absent, CR LF line endings, a trailing TAB, and an empty numeric cell being rejected.